The figures that the events report builds (each record's table row, its slow-level trace, and the facts above the summary table) can only be produced inside that report. The row and trace helpers are private, and the summary is built in the tool's main file from the full report options. A second kind of PDF now needs the same rows, traces and summary facts, and copying that logic would let the two documents drift apart. The figures should be reusable by any report that has a file name, a record and a title and site. The "Figures" fact should also be shorter.

Today `figuresRow` and `levelTrace` sit in this file's anonymous namespace, so nothing outside it can call them. `figuresRow` takes a whole `ReportEvent` and `ReadOptions`, but it only uses `event.key.file` for the last cell and `read.threads` for `summaryFields`. The summary facts are built by a `figuresSummary` in the tool's main source. That function takes `ReportOptions` only to resolve the title, which defaults to "Vibration monitoring report", and the site, which defaults to an empty string. Everything else it needs comes from the events, the rows and the failure count.

The new assessment-style document has to produce the same table row and level trace for a record, and the same summary facts. It probably knows the file it read and the thread policy, but not necessarily as a `ReportEvent` and full `ReadOptions`. So I narrow `figuresRow` to take the file name string and a `ThreadPolicy`. Both existing callers, `summariseEvent` and `figuresPage`, then pass `event.key.file` and `read.threads`. The row they get is exactly what they got before.

I move the closing of the anonymous namespace up so that `figuresRow` and `levelTrace` become external. `startOf` stays internal. `levelTrace` keeps its body and signature.

I move `figuresSummary` into this file next to the row code it depends on. It takes a plain title and site instead of `ReportOptions`, and the caller resolves the defaults. The main file gets a small `titleOf` helper for that, so the default title string lives in one place for both documents. The alternative was to leave it in the main file and pass options through. That would tie the summary to one tool's option struct and keep it out of reach of the new report code. I also shorten the "Figures" fact to name the columns and "against 71 dB" without the longer phrasing.

The header has to declare all three functions, and it now includes "analysis/levels.h" so that `AnalysedRecord` and `LevelTrace` are known there. The main file drops its copy of `figuresSummary` and includes the new report headers. Any other caller of the old signatures still needs a look.

Edge cases are unchanged by the move, but they are worth pinning down. With no rows, `largest` stays 0, and the "Largest level" fact is skipped by the emptiness check. The comparison uses strict `>`, so on a tie the first event keeps the spot. "Period covered" indexes `events[timed - 1]`, which assumes events with a start time come first and that `events` and `rows` run in parallel. That is probably guaranteed by the sorting upstream, and the new caller must honour it too. "Not read" appears only when failures is above zero, with "file" for one and "files" otherwise.

Tests should check that `figuresRow` produces the same cells as before for a known record, with the file name last. They should cover `figuresSummary` with no timed events ("no event has a start time"), with a mix of timed and untimed events (the "without a start time" suffix), with one failure and with several, and a tie for the largest level. They should also check that the title and site are passed through verbatim.